When the display is scaled, the arrow that marks a skinned popup-menu item as having a sub-menu stays at its design size. At high scales it looks tiny and out of place beside the scaled text and marks. The arrow should scale with the rest of the item.

TsuiPopupMenu draws its items itself: caption, shortcut, background and marks, all placed through MenuItemPlaces and scaled. The system still draws the sub-menu arrow after the item, into the same DC, at its fixed size. I want the menu to say, through a virtual on TPopupMenu that defaults to false, whether it draws the arrows itself. TsuiPopupMenu answers true whenever the scale is not the identity, so at design size the system's arrow stays. At other scales DrawItem fills a right-pointing triangle in the text colour, so it follows the selected state. Owner draw gives no way to turn the system arrow off, so after DrawItem returns, DispatchMenuMessage excludes the item rectangle from the clip. That keeps the system's later drawing off the item.

The clip exclusion has to happen outside the TSavedDC scope. Otherwise restoring the DC would undo it. The arrow's box goes into TsuiMenuItemPlaces. It is 4 scaled pixels wide, about 7 high, ends 8 scaled pixels from the right edge, and is centred vertically. The layout test should check that the box stays inside the item, sits right of shortCutRight, has the scaled width, and is centred within one pixel.